The same formula-compilation pipeline is copied into many places: wrap the formula in parentheses, tokenize it with one or two variable names, then transform it to postfix with error checks. The copies should become one shared path so that every caller compiles formulas the same way.

In this file the local Compile helper resets error to 0 and picks TLexAnalysator2Var or TLexAnalysator depending on twoVariables. It tokenizes "(" + formula + ")" with "x" (plus "y" for two variables), runs TExpTransformator, and returns null whenever error is non-zero. Other spots repeat the same steps: CheckExpression, CheckExpression2Var, GetExpressionDepth, SimplifiedDerivative, and a pair of Compile helpers elsewhere. Some of those use TExpTransformator2Var, so the copies have already drifted. I am adding one shared CompileFormula that takes two variable names, with the second allowed to be empty. It is built on a TLexAnalysator::AnalyzeVars entry point, which I probably still need to add or confirm. A boolean-flag helper like this file's local one would keep the split alive, which is why I avoid that shape.

Here the local Compile becomes a one-line call that passes "y" or an empty string. CompileFormula resets error itself, so callers keep that behavior. It must return null with the tokenizer's or transformer's code on failure. Tests should cover one- and two-variable formulas, error codes that are passed through, and that single-variable formulas still reject "y".